Print sinks and the log printer should accept a capturing lambda directly. Today a caller probably has to wrap that state in a plain function or an object-and-member pair. Two things are wanted. First, a capturing lambda should work as a sink passed to attachPrint and as the printer passed to setLogPrinter. Second, it must be clear which delegate detachPrint will match, so callers can reliably remove the sink they added.

The delegate type, TFunction1, probably holds only a free-function pointer or an object and member pair. Equality is then a comparison of those pointers, and attachPrint and detachPrint rely on that equality to refuse duplicates and to find the entry to remove. A capturing lambda has neither form, so the delegate has to hold a copy of the callable. Lambdas cannot be compared with each other. Comparing by closure type would merge different bindings of one lambda, and comparing by the source object's address would point at something that may be gone. I therefore define identity as the stored binding: copies of one delegate are equal, while converting the same lambda again gives a distinct binding.

The test should pin down these behaviours. Attaching the same sink a second time is refused, because a copy is the same sink. A second sink built from another lambda attaches alongside it. A lambda given to setLogPrinter returns 0 and receives the text, and an empty delegate puts the console back. Detaching the sink succeeds once and then fails. Passing the raw lambda `other` to detachPrint fails, but the stored `otherSink` detaches. After every sink is detached, a later logWarn reaches neither the sinks nor the printer, so each recorded list holds only "lambda\n". The other tests, for threads and timers, cover when captures are released.